The ini-file code hands its file names straight to the operating system and takes directory entries back without any conversion. The program holds names in its own AnsiString encoding, but the system names files in its own encoding, usually UTF-8. A settings or data file whose path has non-ASCII characters is therefore not found, is read from the wrong place, or is matched against a name the program cannot represent. Every place where an ini file is looked up, opened or checked should use the system's form of the name, just as the registry, mail and kernel code are being moved to do.

At present `ActualPath`, `ReadWholeFile` and `TIniFile::StateOf` pass the `std::string` they are given directly to `stat`, `opendir` and `open`. That string is the program's form of the name, not the system's. When `ActualPath` looks for a case-insensitive match, it also copies `d_name` into a `std::string` and compares it as-is with `base`. So it compares a system-encoded entry with a program-encoded name. As soon as the path holds anything beyond ASCII, both directions go wrong.

The fix is to convert at the boundary and nowhere else. Each system call gets `SystemFileName(...)` of the path, and each name read back from the system goes through the filename helpers before it is compared. For directory entries I use `TryProgramFileName` rather than the throwing `ProgramFileName`. An entry the program cannot represent can never equal the name it asked for, so it should be skipped quietly. It should not abort the whole lookup just because a stranger file sits in the same folder. The returned value stays in program form, `dir + best`, so callers see no change in type or meaning. I keep the paths as `std::string` inside this file and convert only at the call, because I don't want to widen the signatures that other code depends on.

Other files need the same treatment. The registry creates folders and builds the settings path, the mail hand-off builds arguments and temp folders, and the kernel handles the home, lock and executable paths. Each of these should convert the same way. Tests should check three things. First, an ini file in a folder with a non-ASCII name opens and its values are read. Second, a case-only mismatch in such a name still resolves to the real file. Third, a directory entry that cannot be held in the program's encoding is ignored, and the lookup does not fail because of it.